Every JSON object in a parsed document carries its own name index, built with the object whether or not anything ever looks a name up in it. Most objects are written out and never searched, so this costs memory and construction time on every object of a large import. An object should cost nothing for name lookup until a name is first looked up in it. Lookups, index rebuilds after removals, and access to the index must behave as they do now.

Today TZVJSON holds a TkxBalTree nameIndex_ by value, constructed in the initializer list with this as its name source. The existing comment on CatchUpIndex already defers inserting members until the first lookup, because an import's parts are written and never searched. But the tree object is still built for every TZVJSON, so the empty index is paid for everywhere. I am turning the member into a mutable std::unique_ptr<TkxBalTree> and creating it inside CatchUpIndex, passing this cast to the privately inherited NameSource, the same source the constructor passes today. That keeps one place where the index comes into being, and it already runs before every use: MemberIndexOf calls it in the indexed branch, and NameIndex() calls it before returning. NameIndex() now dereferences the pointer. I create the tree before the indexed_ check, so NameIndex() on an unindexed object still hands back a valid, empty tree rather than dereferencing null.

RebuildIndex is the one path that can run before any lookup, for example after RemoveItemAt, so it has to check the pointer before calling ClearTree. It still resets indexedMembers_ to 0, so the next lookup refills the index. The constructor simply stops building the tree. A test should check that an object never searched still adds and removes members, that RebuildIndex on a fresh object does not crash, that MemberIndexOf gives correct positions after removals, including for duplicate names where the first one wins, and that NameIndex() works on both indexed and unindexed objects.